When someone opens an image whose header declares dimensions larger than the program can hold, the load is refused. The user gets no useful explanation. Dragging the file onto the window says "Invalid image file format". The load dialog says "Cannot load the image" plus the path. Both read as if the file were broken, when in fact it is simply too big. The user should instead be told, once, that the image is too large, with its declared width and height and the 16384 x 16384 limit. No other reader should then be tried on the same file.

Today LoadImageFile just returns whatever loadImage gives back, apart from turning std::bad_alloc into a "Not enough memory" message and kLoadNoMemory. A header that declares more pixels than kMaxImagePixels is rejected before any allocation, so it comes back as an ordinary failure code. OpenFileByExtension then tries every reader from FormatIndexesFor, falls back to raw, and finally reports an invalid format. LoadClick shows its generic "Cannot load the image". The real cause never reaches the user.

I would rather not thread a new return code through every reader. Instead I'd handle it after the fact in LoadImageFile. When loadImage fails, I ask declaredImageSize for the size the header claims, using the same index, path and currentRawOptions(). If width and height are both positive and their product, computed in uint64_t so it can't overflow, is above kMaxImagePixels, I show the message and return a new code, kLoadTooLarge (44, next to kLoadNoMemory's 43). The check needs a strict greater-than, so an image of exactly the limit is never reported as too large. A zero or negative declared size means the header is bad, not big, so the original code is kept. The message text hard-codes "16384 x 16384". A static_assert that kMaxImagePixels equals 16384 * 16384 stops the wording from drifting if the limit changes. The image_plane header has to be included for that constant.

Callers have to treat the new code like kLoadNoMemory. In OpenFileByExtension it stops the reader loop and the raw fallback, because the user has already been told and another reader would fail the same way. LoadClick must leave out its generic error for this code. The header declares kLoadTooLarge and imageTooLargeText so that other callers, probably the macro language and the colour dialog's reload, can check for it. Those paths still need a look.

A test should pin down four things. First, imageTooLargeText produces the exact wording for given dimensions. Second, an oversized header produces kLoadTooLarge and exactly one error. Third, a drop of such a file gives no "Invalid image file format" and no raw retry. Fourth, an image of exactly 16384 x 16384 declared pixels is not reported as too large.